Pasting contours into a glyph and cutting contours from it each carry their own copy of the same bookkeeping: open an undo level, record the glyph, then make sure the edit windows hear about the glyph change and the manager is marked changed, whether the edit succeeds or throws. Other glyph commands already share this. The two copies can drift from the rest, so a later fix to notification or undo handling could miss them. Both commands should follow the same shared path as the other glyph edits, and behave exactly as they do today.

Right now `PasteContours` and `CutContours` both wrap a `RecordLevel` call in a try/catch. The catch calls `FEditWindows.GlyphChanged(G)` and `Changed()` and then rethrows, and the success path repeats those same two calls. `CutContours` also calls `RemoveGlyphHintingIfNeeded(G)` first, and inside the level it runs `RecordGlyphState`, `DeleteContourIndices` and `BearingFollowsPoints`. `PasteContours` does no hinting removal, as its comment says. Inside its level it records the state, appends the contours while keeping the origin, clears point and contour selection, selects the new contours from `first` onward, and refreshes the selection frame.

Cut matches the "remove hinting, record, edit, follow bearing, notify" shape that the other commands use through a glyph-level helper taking a name and a hinting flag. So I want it to collapse into one call like `NamedGlyphLevel(G, "Cut Contours", true, ...)` that passes only the deletion. Before I rely on that, I have to confirm the helper removes hinting before recording, calls `RecordGlyphState` and `BearingFollowsPoints`, and notifies on both the normal and the exception path. If it does not, cut quietly loses behaviour. Paste does not fit that shape. It must not strip hinting, and it must not run bearing-follows-points, because the contours keep their origin. Forcing it through the same helper with the flag off would still add the bearing step. So paste gets a thinner wrapper that only opens the named level and guarantees the notify-then-rethrow. It keeps its own `RecordGlyphState` and selection work inside the lambda.

The early returns stay outside any wrapper: composite glyph or empty input for paste, no valid contours for cut. For cut, the clipboard copy also stays before the level, so the clipboard gets the contours before anything changes.

Tests should check several things. After a paste, the new contours are selected, the glyph keeps its hinting, and one undo restores the glyph. After a cut, the contours are removed, the hinting is stripped when needed, the bearing is updated, and the cut undoes as a single level. If the body throws, the glyph-changed notification and `Changed()` must still fire.